When a radio's PF keys hold key-function codes 11 through 16, the show output prints them as unknown, for example "PF2 = None (16)". These functions are real: the radio can hold them even though the key lists do not offer them. They should be shown by name in English and Chinese, so people reading a dump see what the key actually does.

Today the four key fields (KeyPf1, KeyPf2, KeyPf1Long, KeyPf2Long) show their value through the single "feature.list.KeyFunction" text. That list holds only the functions the key setting window offers. Any code beyond it, such as 16, falls back to "None (16)" and 255 to "None (255)". Codes 11 through 16 are known functions the radio can hold, so they deserve real names. I could simply append them to the main list, but that list mirrors what the window offers, and the window does not offer these. So I am adding a separate "held" text, "feature.list.KeyFunctionHeld", with six names in each language, starting at code 11. Each key field will point to it through a new heldListId and a first-code value.

Some edge cases matter. The value 10 sits between the two lists and must still print "None (10)". The value 255 keeps its unknown form. The test that checks every text is used has to count heldListId. The show expectations change: 16 now reads "Scan+Temporary Delete" and 11 reads "Instantaneously Squelch Off". The code that turns a field into text probably needs a look so that it consults the held list.